There is no way to save a texture's pixels to disk. Pressing F12 should write a screenshot of the window, as an upright image file under data/screenshots, with a success message logged. That needs textures to be writable as image files.

Right now Texture can only load image data with stb_image and free it again in unloadImageData; nothing writes pixels out. For screenshots, Game will read the framebuffer with glReadPixels into a texture's data buffer and then hand it to the texture to save. I'll add a saveImageData method next to load and unload. It builds the path as "data/images/" plus the file name, to mirror where images live, and hands the real writing to a writeTga helper. Game reaches data/screenshots through a "../screenshots/" name. TGA is uncompressed and simple, so no extra encoder library is needed.

Row order is the edge case. GL returns rows bottom-up while stb decodes top-down, so a rowsInOrder flag chooses whether rows are written as stored or last row first. Screenshots pass true. Success logs an info line naming the path, and failure logs an error. A test should press F12, check one file appears with the timestamp name and both log lines, and check the blue top row ends up at the top.